The export test for edited and unsent messages opens a store writer by hand, registers a throwaway source and adds the two records itself. That repeats setup other tests need as well. Adding records from a later run should be a single, shared test step, so the test reads as what it checks.

Right now, EditedAndUnsentMessagesSayWhatTheyAreInEveryFormat opens a TreskStoreWriter on the fixture db as owner "jorin" and calls begin. It builds a Source with id "src-later" and path "/nowhere/later", gets its row from sourceRow, adds the edited and unsent MessageRecords, and commits. Only the two records matter to this test. The rest is plumbing, and it probably turns up wherever a test needs "a later run changed these messages". I'll call a shared test helper, test::laterRun(db, {edited, unsent}), next to test::addMessages. The bench file gets the same kind of cleanup for its source and chat setup.

The helper has to keep what the inline code did. It should write through a new source that is distinct from the one addMessages used, stamp the records at fixtureDate(0), and commit, so the records still land as a later run. The edited and unsent records stay built here. The test's assertions on every export format should pass unchanged. That shows the helper writes the same rows the hand-written block did.